In the headless runner, scripted keys that arrive while a command is waiting for its own key are not handled properly. Pressing F6 (key code 0x40), which asks for a disk number, should let later scripted keys supply that number. If no number ever comes, the frame limit should still end the run cleanly, exit with status 0, and print a note saying a command was waiting for its key.

Today a command that waits for a key, like F6 asking for a disk number, probably takes over input in a way that blocks or ignores the rest of the script. The run may then hang past --frames or lose later keys. What I want is for each --key event to reach whatever is currently reading keys, including a command waiting for its prompt answer. The runner's frame countdown should also keep running during that wait, so --frames 40 still stops the run. I need to look at how the key-wait loop and the frame loop interact, and make the wait yield to the emulation loop instead of spinning on its own.

The test pins two cases. In the first, "--key 5:40 --key 20:02" sends 0x02, the 1 key, which selects disk 1. The log must then contain "A drive is not used." and stderr must be empty. In the second, only F6 is sent. The log must still show "initMSX Succeed.", the exit status must stay 0, and stderr must mention "while a command waited for its key". That stderr text is the message I add to the run's end-of-run notice.